The bundle adjuster benchmarks start every problem from the synthetic generator's default pose and point perturbations. Those defaults are not the starts the mapper really hands the adjuster. In practice it refines maps that earlier runs already adjusted, so the start is only about a pixel off, with half a pixel of measurement noise. As a result the timings do not show the cost of a typical call. I want the standard windows to use a realistic near start, and I still want to measure a run that begins farther away.

Right now window() sets the camera and point counts and a pixel_noise of 0.5. It leaves pose_translation_noise, pose_rotation_noise and point_noise at whatever SyntheticOptions defaults to. Those defaults are shared with the solver tests. At least one of those tests finds them far enough off that Tukey weights shrink true measurements, which is why the tests are moving to a tighter start. The number of Levenberg–Marquardt iterations, and therefore the benchmark time, depends mostly on how far the start is. So every benchmark measures a distance the mapper rarely sees. That matters now, because the per-point work (the 3x3 Cholesky and the point-camera table) is being reworked, and I want timings that reflect the common case.

I'll set explicit perturbations inside window(): 0.003 in translation, 0.001 in rotation and 0.005 for points, which in this scene is about a pixel. Every local, focal, big-window and global benchmark then inherits the realistic start. I won't simply lower the generator's defaults, because the tests rely on them. The comparison against far starts also shouldn't vanish, so a second helper takes a window's options and widens the noise to 0.02, 0.005 and 0.03, about five pixels. It is applied only to the 8-camera, 4-fixed, 2000-point window with six parameters per camera, so the slower case stays cheap to run.

The pixel equivalents depend on the synthetic scene's depth and focal length, so "one" and "five" pixels are approximate. run() itself stays as it is. I should check that the far start still converges within whatever run() requires, so the benchmark doesn't time a failure.